The byte-level record helpers (fixed-width encode/decode, request and response headers, the controller-attributes record) live under the `records/` directory but are still reached through the `transport` namespace. Meanwhile the iSCSI record code sits in its own `iscsi` namespace and imports the same helpers with using-declarations. Readers have to translate between directory and namespace, and the wire-format code is split across names for no reason. All record encoding and decoding should be reachable under one `records` namespace. Callers such as the firmware command handlers should spell it that way, with no change to any bytes produced or accepted.

This file implements the emulated firmware command handlers. It builds answers for opcodes like the controller-attributes fetch, the OEM parameters, the PCI config read, the coredump properties and the additional attributes, and it dispatches commands through `ExecuteCommand`. Every place it touches the wire format goes through `transport::`. That covers `kControllerAttributesSize` and `ControllerAttributes` with `EncodeControllerAttributes`, `EncodeFixed32` and `DecodeFixed32`, `EncodeResponseHeader` in `Answer`, and `RequestHeader`, `DecodeRequestHeader` and `kPayloadOffset` in `ExecuteCommand`. The handler table also uses `kControllerAttributesSize` for both the minimum and maximum response size of opcode 32.

The underlying problem is naming. The helpers belong to the records layer, and the header is included as `records/coding.h`. The iSCSI record sources are moving from `oxim::iscsi` into `oxim::records` and dropping their `using transport::...` lines. That means the coding helpers themselves are probably moving into `oxim::records` as well. Once they do, every `transport::` spelling here stops compiling, so this file has to follow.

I could keep the old name alive with a namespace alias (`namespace transport = records;`) or with file-local using-declarations, the way the iSCSI files did. Both would leave two names for the same thing and hide where the helpers live, which is exactly the confusion being removed. Qualifying each use as `records::` is plain and makes the dependency obvious. It is also consistent with how the login-options tests are now written. I will not pull the whole namespace in with a using-directive either. The file has its own constants like `kCoredumpSliOffset` and `kOemPersonalityOffset`, and explicit qualification keeps it clear which names are local and which are shared wire definitions.

Behaviour must not move. The offsets, sizes and values stay the same: the 0x30 SLI word, `0x0b00u | chip` for the ASIC word, the temperature cast, and the clamping of the PCI config read length to `kPciConfDataSize` and to the rest of `kConfigSpaceSize`. `ExecuteCommand` still falls back to a default `RequestHeader` when decoding fails, then takes the payload area at `kPayloadOffset` for `request_length` bytes. Only the qualifier changes. A few multi-line calls need their continuation lines re-indented because `records::` is shorter than `transport::`. That is cosmetic, but worth keeping tidy so the formatter stays quiet.

Beyond this file, anything else still naming `transport::` for these helpers needs a look, and the same goes for any tests that pull names from the old namespaces unqualified. The login-options tests are already being qualified with `records::`. I should also check that no symbol in `records` now collides with one that used to be separate in `iscsi`. Merging two namespaces can turn two distinct declarations into an overload set or a redefinition.

For testing, the main guard is that everything builds and the existing suites pass unchanged. The golden-byte tests matter most: the controller-attributes encoding, the login-options records and the response header. They show the layouts are identical after the move. A test that runs a command through `ExecuteCommand` and checks the response status, the response length and the payload bytes for opcode 32 would confirm that dispatch and encoding still line up end to end.